Unarchiving a keyed archive whose `$objects` array is very long takes far too long. Each object lookup by index seems to walk the list from its start, so the cost grows quadratically with the number of objects. Lookups should take constant time so that large archives unarchive in linear time.

In `KeyedArchive::unarchive`, the `objectAt` lambda bounds-checks the index against `plist_array_get_size(objects)` and then calls `plist_array_get_item(objects, index)` for every UID it resolves. The property list reader fetched array items the same way, one index at a time. So I assume the libplist item fetch costs time proportional to the index, and an archive with many objects and many references pays that cost again and again.

The fix is the one the reader uses. I collect the items once with `detail::plistArrayItems(objects)` into a `std::vector<plist_t>`. Then `objectAt` checks the index against the vector's size and indexes the vector directly. This needs `<vector>` and the shared header. The failure cases stay as they are: a missing index or one past the end still throws `corrupt()`. A test should build an archive with a very large `$objects` array, check that it unarchives within a time limit, and check that every reference still resolves to the right object.